The year-plan screen has two small flaws. The rows' height is rounded, so a line or two at the foot of the week table is never shaded and shows through, most visibly on odd-sized screens. Also, clicking a past week is treated as a click that nothing handled, so no repaint answers it, although the click lands inside the table. Every line of the table should be shaded. Every click in the table should count as handled and bring a repaint, while a past week still leaves the selection unchanged.

ShadeRows walks rows 0 through kWeeksPerPlanPage - 1 and shades each from rr.top to rr.bottom as a gradient that is lightest in the middle. Row height comes from RowHeightTenths and is rounded, so the last row can end above table.bottom, and those lines are left unpainted. I could stretch the last row down to the table's foot, but that would move its lightest line off centre and make it look unlike the rows above it. I would rather loop once more, up to and including kWeeksPerPlanPage, so the leftover lines are shaded as the top edge of one more row. I clip every row at table.bottom so that extra row stops at the foot. The extra row takes its colour from WeekOfRow(row) compared against currentWeek, just like the others. Its fromEdge is still measured against its full rr.bottom, so the few lines drawn look like the start of a normal row. On a tiny screen, where step is 0, the result stays flat.

SelectWeekAt already sends clicks in the foot to the last row through the std::min clamp. For a week before GetCurrentSeasonWeek it returns false, so the caller treats the click as unhandled and gives no repaint. I will keep the guard but only let it block the update of g_planWeek, and return true whenever h10 is positive. A zero row height still returns false.

The week tests lose their taken field. Each click should return true and leave redraw false, and g_planWeek should change only for current or later weeks. The tiny-screen test should now expect true from a click on a past week, with g_planWeek still 0.